A zone's name cannot be changed once the zone exists. If a zone is misnamed, the only way to fix it is to delete it and create it again, and that loses its points, neighbours and links. Users need a Rename Zone command in the Zone menu that works on the selected zone. It should refuse the same names that Create New Zone and saving refuse: empty names, names with ";" or a line break, and names already in use. The rename should be undoable, and the land-zone list, name field and status bar should update at once.

Right now a zone keeps the name it was created with. The document layer will get a RenameZone that sets the name and emits zoneRenamed and changed, so the main form needs two things: a menu handler that asks for the name and pushes an undoable command, and a slot that refreshes the views. For the handler I take the zone from ZoneForCommand(false). It already reports "No Zone Selected" and returns none, and a rename does not touch neighbours, so there is no reason to rebuild stale neighbour lists first. The name is edited in a QInputDialog prefilled with the current name. I convert text with ShownText/TypedText, as the rest of the form does, so the encoding round-trips.

The checks follow what Create New Zone and saving refuse. If the name is unchanged, the handler does nothing quietly, so no empty undo step is made. An empty name, a name containing ";", CR or LF, or a name already returned by Surface().ZoneByName each get a message. The unchanged test comes before the duplicate test, because otherwise the zone would collide with itself. The change itself goes through TRenameZoneCommand, pushed onto FDocument. Setting the name directly would leave nothing to undo.

The land-zone list is probably ordered by name, so ZoneRenamed deletes the zone's entry and adds it again instead of editing its text. Sea zones have no entry. If the renamed zone is the selected one, edtZoneName and the selection display are refreshed too. Undo fires the same signal, so this one slot serves both directions. Tests should cover renaming, the list order and name field afterwards, undo bringing the old name back, and each refused case leaving the name as it was with no undo step added.